When a register is replaced by a restore, reading the current access-log head to name it in the restore's row happens after the database file is claimed. That read ends the claim's transaction, so the claim no longer holds while the replacement proceeds. The claim should stay intact, and the row should still name the replaced head.

In replaceRegister, after DoConnect succeeds, I call DoClaimDatabaseFile first. Only when the claim comes back Claimed do I call DoReadAccessLogHead, with the message-box handler temporarily set to answer 1, to fill `replaced`. The claim works inside a transaction, and a statement's commit ends it. So the head read undoes the claim it depends on. Moving the read after the claim more carefully would not help, because any statement would commit. I will read the head first and claim afterwards. The register lock already keeps writers out, so the head cannot move between the read and the claim.

As a result the read no longer depends on the claim outcome. `replaced` can be set even when the claim ends Busy or Failed. I need to check that callers only use `replaced` on success. A register without a readable log still leaves `replaced` unset, and the suppressed handler still hides its reason.

A test should replace a register that has a log. It should confirm that the claim still holds afterwards and that the restore's row names the prior sequence and hash. The parser that reads that row back should accept it, and it probably needs a look.